The sources don't follow one consistent layout. Long expressions wrap with the operator at the end of the line in some places and at the start in others. Brace initialisers sometimes have a space before the brace and sometimes don't. Long initialiser and argument lists are packed in different ways, and test files order their includes differently. This makes every edit noisy in review and lets automated formatting fight hand edits. I want the whole codebase, including the fake panel used by the tests, laid out in one agreed style, with no change to behaviour or to any string a test compares.

The fake panel's routes build their HTML pages by chaining std::string pieces with +, and the login handler combines its checks with &&. All of these that wrap leave the operator dangling at the end of a line. In Respond, the stall record is value-initialised as TStall stall{} with no space before the brace. Other parts of the project follow their own habits. Long gtest case tables cram several fields onto one line, the secret-service schema packs its trailing nullptr fields into one row, and some tests include their subject header after the helpers. The real cause is that no single formatter configuration is applied everywhere. I am settling on one style and reformatting every file to it.

In that style, a wrapped binary operator begins the continuation line instead of ending the previous one. That covers + in the page builders, && in the login check, and = in declarations whose right-hand side doesn't fit. Braced initialisers get a space before the brace, so TStall stall {} and std::vector<std::string> {...}. Some braced lists that overflow the limit are broken one element per line, which is why the schema's trailing nullptr entries and some test cases spread out. Includes put the file's own header first, so HtmlAnalysis.h leads its test and ReportWriter.h leads its own. I could hand-tune each site to whatever reads best locally, but the reason for doing this at all is that the formatter's output becomes the reference. So I accept its choices even where a manual break might look nicer, such as the Link call in the download page, now split one argument per line.

The main risk is in the string-heavy code. The fake panel serves pages containing Japanese text, and the tests search those pages for exact link text such as [解析画面] and ダウンロード. Reflowing must not change a single byte of any literal or the order of concatenation. One ReportWriter expectation is long enough that its literal gets split into adjacent pieces. Adjacent literals concatenate at compile time, so the value stays the same, but I will read that split carefully to confirm nothing is dropped or doubled at the seams.

Include reordering is the other thing worth a look. Putting the subject header first is meant to show that it compiles on its own. If HtmlAnalysis.h or ReportWriter.h quietly relied on something pulled in earlier by FakePanel.h, CommProc.h or Errors.h, the build will now fail. That failure would be a real missing include to fix in the header, not something to work around by reordering again.

The whole tree needs the same pass, not just the files touched here: the fake panel, the HTML analysis, navigation and report writer tests, and the secret-service store. Otherwise the next edit anywhere reintroduces the churn. The formatter configuration, or whatever setting drives it, should change alongside the code so that rerunning it produces nothing.

For verification, the existing test suite should pass untouched, since no test expectation changes in value. A formatting check over the tree, run as a dry run that fails on any difference, is what pins the style. With that in place, a later hand edit that drifts from the style shows up at once instead of piling up.